The per-thread syscall counters record only the wall time spent in each kind of call, so they cannot tell waiting from kernel work. When a benchmark burns CPU, I want to see how much of it the kernel spends in each kind of call, including sleeping and waking. Measuring this must stay optional because it costs a system call per measurement.

Today SyscallCounts holds a call count and a nanoseconds total per kind. The COUNTED wrapper takes the nanoseconds from CLOCK_MONOTONIC, which is read through the virtual clock with no system call. That total is wall time, so a blocking wait looks the same whether the thread sleeps cheaply or spins in the kernel. The process-wide getrusage figure in the benchmark does not split the time by call kind. I am adding a per-kind cpuNanoseconds field, filled from CLOCK_THREAD_CPUTIME_ID read around the call. That clock probably costs a real system call, so it should not be on for every run. A process-wide switch, SyscallCountCpu, is cheaper to check than anything per thread and is off by default. When the switch is off or counting is off, the CPU clock is never read and cpuNanoseconds stays zero.

The extra clock reads fall inside the wall-time window, so they inflate nanoseconds a little when the switch is on. I note that cost in the header comment. The header also has to say that these clock reads are not counted themselves. The wrapper's comment should say that errno stays untouched only while the clocks work. The callers that print counts probably need a new column, and I still need to check them. A test should pin down three things: cpuNanoseconds stays zero with the switch off, it is non-negative and no larger than roughly the wall time with the switch on, and the call counts do not change either way.